When the session ends (logout, or a terminal's SIGINT, SIGTERM or SIGHUP) while dialogs are open inside one another, the program has no way to close them. Nested modal loops keep running, so the main window cannot finish and save its configuration. Every open modal loop should end with IDCANCEL, innermost first. Any dialog that tries to go modal during that shutdown should return at once. Once the outermost loop has ended, dialogs should work normally again.

Today CDialog::DoModal creates the dialog and calls OnInitDialog, then the test hook, then RunModalLoop until m_ended. Nothing lists the modal CDialogs. An end-of-session handler on the main window can end its own dialog, but a child dialog's loop keeps spinning and holds the outer one. I plan to keep a stack of the modal CDialogs, pushed before OnInitDialog and popped after RunModalLoop. A free function, EndModalDialogs, calls EndDialog(IDCANCEL) on each dialog from innermost to outermost. It also closes any active popup menu and rejects any active QDialog, because those run their own loops. Ending the loops is not enough, though. Code that resumes after an inner loop returns may open another dialog right away. So a flag, set by EndModalDialogs, makes DoModal return IDCANCEL early, before it creates anything. The flag clears only when the stack empties, so the program can show dialogs again once shutdown is done. If nothing is modal, EndModalDialogs does nothing and never sets the flag.

The test nests one dialog inside another through the modal hook. The inner dialog calls EndModalDialogs. The outer dialog's hook then sees the inner one return IDCANCEL (2). A later DoModal must also return 2 without the hook running, so the hook count stays at 2. The outer dialog returns IDCANCEL. After that, a fresh DoModal on the later dialog runs and returns IDOK.